A footprint with no name that goes into a new library, one that is not yet a file and not open in the host, is written without a name. An existing library would ask for one first. New libraries should also ask, so no library ends up holding a nameless footprint.

In `ConfirmFootprintRenamedIfExists`, the new-PcbLib branch builds `Library` from `PcbLibFileName(FDestination.NewPcbLib)`. If the library is neither loaded in the PCB server nor present on disk, it returns true straight away. That early return was meant to skip the "already exists" question, since an empty library cannot clash. But it also skips the check further down for a footprint with no name, so an empty name goes straight through. I am dropping the early return. The branch will open the document only when it is not loaded and the file exists, and otherwise fall through with the path as it is. I will take that path from `DestinationPath()`, which is probably the same path the write step uses, so the library named in the prompt matches the file that gets written.

The rest of the function still needs a look to make sure it copes with a library that is neither loaded nor a file. In that case it should report no existing footprint and only ask about the missing name. The test should finish with an empty footprint name into a fresh target and cancel the prompt. It should then check that `Finish` fails, that nothing is written, and that no file appears. Next it should answer with a name and check that the prompt was given an empty name and the `.PcbLib` path. Last, the library should hold the named footprint and no nameless one.